Labels on the drawing are only kept clear of the bar they belong to. They can still sit on top of other bars and hide them. We want every label placed away from all the lines drawn on the canvas. The lookup must stay fast on full models, which have very many lines.

Right now placement avoids only a label's own bar. Avoiding every line means testing each candidate box against all segments. A plain search over every line, for every candidate box, gets too slow on large pictures. Occupation already solves the same problem for boxes with a grid of square cells. So I am adding a matching class, Traits, in the header next to it. It has the same cell size by default (24), the same line * colonnes_ + column indexing, and a `traversee(boite, marge)` query that hands the final check to segment_traverse.

Segments are harder to place in cells than boxes are. A long diagonal's bounding box would fill far too many cells. So `ajouter` will cut each line into pieces no longer than a cell and register each piece's cells. The piece count is capped, and a non-finite length counts as one piece. The cell index clamps to the grid, and a NaN goes to cell 0. That way lines running off the canvas still land in the edge cells.

The test should compare the grid against a plain search of every line. It should use boxes all over the canvas and include long, steep, flat, off-canvas and zero-length lines.